This stall/timing tool's source has drifted from the project's code style. A few lines run past the line-length limit, and a long boolean condition wraps unevenly. That makes it noisy whenever the formatter runs over the tree alongside real fixes elsewhere. The file should be reformatted to match the style with no change at all in what the tool does or measures.

Three spots are off. In makeFiles, the statement that builds each numbered "_%1.jpg" path sits on one over-long line. In trashFloor, the zero-initialised struct stat declaration comes straight after the encoded path, with no separation. In main, the undoDone lambda breaks its chain of && conditions in awkward places. The chain checks that there is one redo step, that SidecarWriter, PhotoFileActions and both Dispatch queues are idle, and that the loader is not loading. None of this is a bug. It is purely layout, so I will let the formatter's rules decide where each line breaks instead of hand-tuning it.

For makeFiles, I break after the assignment and keep the expression intact. For undoDone, I reflow the chain so each line packs as many operands as fit. The operands keep the same order and the same short-circuiting, which matters because the lambda is polled to decide when an undo is finished. In trashFloor, I add a blank line before the stat declaration so its brace-initialiser stands apart. Nothing else in the file should move. Other files are changing at the same time (extension handling for hidden names, sidecar settling in tests), but they need nothing from this file. The check afterwards is that the tool still builds, and that running the formatter again leaves the file untouched.